Starting the player without --headless on a machine with no display should not quietly fail or land in some generic error. It should stop with a clear message that suggests --headless and use its own documented exit code, so scripts can tell this case apart from other startup failures.

Right now the exit-code table has eight entries, one per TExitReason, ending with BadCommandLine at 64. Most of what blocks startup maps to 2; AlreadyRunning maps to 1. RunProgram calls Io.RunWindow whenever the user did not ask for --headless and Io.RunWindow is set, and nothing checks for a display first. I'm adding a NoDisplay reason at the end of the enum and giving it code 3 rather than reusing 2. The fix differs from the other startup failures because the same command line works with --headless, and a script can only act on that if it has a separate code. The comment above the table should say this.

The table is indexed by enum order, and one test asserts its size is the last enumerator plus one. So NoDisplay has to be the last enumerator and the last row, the array size goes from 8 to 9, and that test now keys on NoDisplay. The per-reason test should also pin NoDisplay to 3, and its meaning text must not be empty.